The vendor probes in the built-in device catalogue cannot be called or tested on their own, so there is no direct way to check how each one reads an SNMP answer. Callers and tests should be able to run each probe against a client.

Today the header exposes getDeviceDescription, havePrinterMIB and getBestMatchDevice. The per-vendor verify functions behind the catalogue, for HP M277, Lexmark standard and Xerox, are probably file-local. Because of that, the only way to exercise them is through getBestMatchDevice, which mixes catalogue ordering with probe behaviour. I want to declare hpm277VerifyFunc, lexmarkStandardVerifyFunc and xeroxVerifyFunc next to havePrinterMIB, using the same result::Result<bool> shape and a const snmp::SnmpClient& parameter. Each declaration gets a comment stating its contract: the probe sends one Get for its vendor OID and looks only at the type of the first variable answered.

The contracts differ, and that is the point. HP answers false on noSuchObject or noSuchInstance. Lexmark and Xerox answer false only on noSuchObject, so noSuchInstance still counts as a match for them. A failed request returns its error rather than false. I still need to check that the definitions lose any static or anonymous-namespace linkage so they match these declarations. Tests should pin down noSuchInstance per vendor, a normal value answering true, and error propagation.